When the HWID read runs with the flash flag set and the loader refuses to go into flash mode, that refusal has to end the action. It should fail with the unexpected-loader-input error, leave the HWID already held untouched, and not go on to query the HWID. Today no test covers this path, so a refusal that is ignored, or a query sent after it, could slip through. That query would otherwise succeed and hide the failure.

The failure test for LoadHelperAndReadHwid covers two cases. In one the board is silent, and the result is a port timeout. In the other the loader nacks every command, and the result is kUnexpectedLoaderInput. Both cases pass empty flags, so the flash branch is never exercised. I want a third case. It sets the flash flag and configures the board to nack only command 6, which is probably the flash-mode request, and to answer everything else. That makes the HWID query answerable, so the case only passes if LoadHelperAndReadHwid stops at the flash-mode refusal and does not carry on. I still need to check that the implementation propagates that refusal and does not just log it. If it does not, the code needs changing too.

To make this fit the existing table, I'll add a CapturedFlags field to Case. The two existing cases get empty flags, and the call passes c.flags instead of {}. For every case the test should check three things: the returned code, that board_hwid stays at its preset 1, 2, 3, 4, and that the board's command record is empty. The empty record shows that nothing went through after the failure. I should confirm that the record of commands behaves that way for nacked commands, because the existing nack case now has to satisfy the same check.